The update run and the window's new address check should give the same signature text. When an address is a web page that names its feed in its head, the run reads that feed instead, but it does not tell the user so. The user should learn which page led to which feed, so they know what is being followed. The window, which can now check an address and keep the newest post, must also build the signature exactly as the run does: HTML escaping for .html/.htm files, and %title% and %link% filled in. Otherwise the two could drift apart.

Right now this file holds three helpers in file scope. IsHtmlFile lowercases the path and tests for ".html" or ".htm". EscapeHtml replaces &, <, >, " and ' with entities. ExpandTemplate replaces every %title% and %link%. WriteSignature calls IsHtmlFile once, rejects an HTML signature whose template uses %link% when IsWebLink fails, and then expands the template, escaping both values only for HTML. Nothing outside this file can reach that logic.

The window's address check can now store a post through Project::SetLastPost. Anything there that shows or writes the signature needs the same rules. Copying the escaping would let the two copies disagree later, for example a new entity in one place only. So I'm moving the file test and the escaping-plus-expansion into a shared unit, run/signaturetext.h, as IsHtmlSignature and MakeSignatureText(template, title, link, path). Passing the path, not a bool, keeps the HTML decision in one place, and callers can't escape the wrong way. IsWebLink and its error stay here for now, since refusing to write the file belongs to this run. I still need to check whether the window wants that check too.

For page discovery, FeedReader now exposes GetPageUrl, which is empty when the given address was the feed itself. I'm calling TellFeedFoundOnPage(*this, reader) from a shared run/feednotice.h in FinishUpdate. It goes after the validators are stored and the config is flushed, and before WriteSignature, so the notice appears even when the signature can't be written. The notice itself probably has to stay silent when the page URL is empty. I also need to look at how the run stores GetFeedUrl for the next read.

Tests should pin down these cases. A title containing &, <, >, " and ' comes out as entities in a .html or .HTM signature and unchanged in a .txt one. Repeated %title%/%link% placeholders are all replaced. An HTML template using %link% with a non-web link still leaves the file alone. An update run from a page logs the feed it found, and a direct feed address logs nothing extra.